The test support helpers are split across namespaces. Tree builders such as leaf and folder sit under a separate fixtures namespace. Small helpers like "ids of these nodes" and "does this path exist without following links" are copied privately into individual test files. Tests therefore spell helpers inconsistently, and the copies can drift apart. I want every shared test helper reachable the same way, under spanwell::testing, and each test file updated to use it, so new tests don't keep growing their own copies.

This derived-lists test builds its fixtures through fixtures::folder and fixtures::leaf. It uses them to check that diskBytes follows the volume that holds a node. For example, a node under /Volumes/Backup reports its own bytes. A node elsewhere on / is scaled from 10 GB down to 8 GB, and /Volumes/BackupX is not treated as inside /Volumes/Backup. Other test files reach the same kind of helpers through spanwell::testing (TemporaryFolder, ScopedEnvironmentVariable, writeTestFile). So the split is only a naming inconsistency. The fix is to move the tree builders, and the runInChild helper that was spelled spanwell::fixtures::runInChild, into spanwell::testing. Every caller then switches its qualifier, and this file becomes purely mechanical: fixtures:: turns into testing::.

I'm choosing one namespace over a namespace alias or using-declarations that keep fixtures alive. An alias would leave two names for the same thing, which is the confusion I'm removing. While I'm at it, I'm folding the duplicated private helpers into the shared support code: the local ids() in the browse-removal test, the optional-children idsOf in the tree builder test, and the lstat-based exists() in the analytics test. I'm also routing the drive tool's JSON parsing through a shared helper. Because testing:: is unqualified here, it has to resolve to spanwell::testing through the enclosing using-directive. I should check that nothing in these files also pulls in ::testing from gtest and makes the name ambiguous. Where that risk exists, an explicit alias like fx is safer.

Behaviour must not change. The DiskBytes cases should still expect the same values, including 7 for a leaf with no volume roots. The folding and browse-path tests should compare the same id lists they did before.